The engine probe passes an engine's own text straight to the terminal. An engine whose name, output lines or move carry control characters (a terminal colour change, say) or bytes that are not valid UTF-8 can change the user's terminal or garble what is printed. Each such byte should show as a blank instead. A second fault: when an engine writes heavily to its error output and the probe's own error output is a pipe nobody reads, such as a pager still on its first page, the probe should still read moves as they come, pass the engine and unload it.

The cleaning of engine text and the reading of the engine's error output belong to the probe and the engine layer. What I have to settle here is how the probe's tests show both faults. The helper `start_probe` forks the probe. In the child it opens the output file and always opens the errors file as standard error. `ProbeStart` already lets a test give its own descriptor for standard output in `output`, and the parent closes it after the fork. Nothing does the same for standard error, so no test can put the probe's error output on a stalled pipe.

A regular file never fills up, so the noisy-engine hold only shows when standard error is a pipe whose reader never reads. For that reason I give `ProbeStart` an `error_output` descriptor, defaulting to -1, rather than, for instance, a flag that builds the pipe inside the helper. When the descriptor is set, the child uses it as `err` in place of opening the errors file. The parent then has to close it just as it closes `output`, so only the child holds that end. Both descriptors take the same check, so I close them in one loop rather than writing the close twice.

The first new test sets `TORVANE_FAKE_NAME` and `TORVANE_FAKE_MOVES` to strings carrying an escape sequence, a 0xff byte and a 0x01 byte. It expects the name line as "id name Bad [31m  Name", with each bad byte as one blank. It expects the move as "e2  [31m e4", both in the echoed "bestmove" line and in the "illegal best move" line. That move is not legal, so the probe should end with status 1. The test reads the output and error files together, because the name, the engine's lines and the verdict may land in either. It also checks that no 0x01, 0x1b or 0xff byte is left anywhere. That catch-all matters more than the exact lines, since it also covers any output path I have not thought of.

The second test runs the fake engine in "noisy,legal" mode, which per the test's comment writes 100 kB to its error output at every search. The probe's standard error is the writable end of `stalled_output()`. I expect that helper to return a pipe that is already full, with a read end nobody drains, though I still need to check its exact behaviour. The test expects exit status 0 and "probe passed" in the output file. It reads only the output file, because the errors go into the pipe.

One edge case is the read end: I must keep `unread_end` open until after `waitpid`. Closing it early would make the probe's writes fail with a broken pipe instead of blocking, and the test would then pass for the wrong reason. The other is a hang: `signal_until_ended` gets 45 seconds in both tests, so a probe that blocks fails instead of hanging the suite.

The fake engine has to support the new name and move contents and the "noisy" mode. That needs a look. The tournament runner, the window title and tags, and the console's game comments get matching checks, so the cleaning is probably shared code that all of them use.